The GOST benchmark prints raw operations per second for the softtoken's GOST keygen, sign, verify and derive, next to OpenSSL ECDSA P-256 sign and verify. To compare them, the reader has to divide the numbers by hand, and absolute figures change from machine to machine, so results from different hosts cannot be compared. After the normal output, the benchmark should print a short summary. It should give each GOST figure for both curve sizes as a ratio to the OpenSSL reference from the same run. It should also say whether 256-bit signing reaches the target rate of 1500 signatures per second.

Right now the benchmark ends with BENCHMARK_MAIN(), so all it produces is Google Benchmark's console table. Each GOST benchmark takes an argument named 512bit, with 0 for the 256-bit CryptoPro A curve and 1 for the 512-bit TC26 512 A curve. Each one sets an "ops/s" counter as a rate of iterations. The OpenSSL P-256 sign and verify benchmarks set the same counter. So every number I need is already computed. It just never leaves the reporter, and nothing relates the numbers to each other.

The comparison is meaningful only inside a single run. The reference has to be the OpenSSL figure measured on the same machine at the same time, not a stored constant. That means I have to capture the counters as they are reported. The natural hook is to subclass ConsoleReporter, override ReportRuns, pass the runs on to the base class so the normal output stays the same, and keep the counters in a map keyed by run name. To do that I have to replace BENCHMARK_MAIN with my own main. It calls Initialize, checks ReportUnrecognizedArguments, runs the benchmarks with my reporter, prints the summary, and calls Shutdown. A different approach would be to emit JSON and post-process it with a script. That needs another file and another step, and the point is to have the summary appear on an ordinary run.

One detail in the reporter is colour. A hand-built ConsoleReporter does not pick its options from the command line the way the default one does. So I choose OO_Defaults (colour) when stdout is a terminal and plain OO_Tabular otherwise. That keeps escape codes out of redirected output, and it needs unistd.h for isatty. In ReportRuns I skip aggregate runs, so repetitions do not overwrite the map with mean or median rows, and I skip runs that reported an error. The run names I look up are "BM_GostSign/512bit:0" and the other names in the same form, which is how the library names arg runs with ArgName.

For the summary, keygen and derive both reduce to one secret scalar multiplication, like ECDSA signing. So they are compared with the signing reference, and verify is compared with the verifying reference. I print one line per operation, with the 256-bit and 512-bit rates and their ratios. The summary also includes a line saying which reference each comparison uses, so the ratios are not misread.

Edge cases matter because a user can filter benchmarks. A lookup that misses returns 0. A row where both sizes are missing is left out. If the OpenSSL reference was filtered out, the ratio prints as 0 instead of dividing by zero. The target line for 256-bit signing appears only when that benchmark actually ran, and it prints "met" or "MISSED" against a constant of 1500 per second. I leave BM_GostSignArithmetic out of the summary, since it is a diagnostic and not an operation through the function list.

To check the change, I run it unfiltered and confirm that the console table looks the same as before, followed by the summary. I run it with output piped to a file and confirm there are no colour codes. I run it with a filter that drops the OpenSSL benchmarks and confirm ratios of 0 and no crash. I run it with a filter that drops GostSign and confirm the target line is missing. With repetitions enabled, the summary should still show iteration values and not aggregates.